Some of the letter pictures under Font/Upper and Font/Lower have dark outline lines drawn inside the letter. This happens where the font's contours overlap, and the lines cut the letter's colour into separate patches, so those letters look broken on screen. Each letter should show one solid area of its colour inside a single outer outline. The exception is letters such as i and j, which have two pieces of ink. Nothing checks the picture files today, so any letter can get this defect without anyone noticing. It should be caught automatically for every letter in both sets.

The game window tests check creation, the command pictures, scrolling to the newest letter and restoring the display on close. None of them opens the letter images in the Font folders. A letter whose outline was stroked around each overlapping contour separately still loads and shows without error, so nothing fails. The only sign is a visible seam of outline colour across the letter's body. I want a test that looks at the pixels and catches that.

I can describe the defect without knowing each letter's shape or colour. Every separate piece of ink should contain exactly one connected area of fill. If an inner line splits the fill, there are more fill areas than ink pieces. So I add a helper, countAreas, a flood fill over an image with a predicate, a choice of 4- or 8-connectivity and a minimum area size. The test then compares the fill-area count with the ink-piece count. Comparing each letter against stored reference images would be more brittle and would only say that something changed, not what was wrong. Counting areas tests the actual property and works on every letter.

The fill colour is not known ahead of time, so I find it from the image itself. I count only dark-ish pixels, meaning those whose lightest channel is below 128, so the background stays out. The fill and its darker outline should then be the two commonest colours. For thin letters the outline can outnumber the fill, so I don't simply take the commonest colour. Of the top two, I take the lighter one by summed RGB as the fill. The fill match allows a colour distance under 30 so slight variations still count. Ink is anything whose lightest channel is below 250, which also takes in the antialiased edge. I convert each image to RGB32 first so that pixel() returns values I can compare.

Connectivity matters. Fill areas use 4-connectivity: an inner line only one pixel wide, running diagonally, must still separate two patches, and 8-connectivity would join them across the line's corners. Ink pieces use 8-connectivity so an antialiased edge that touches only at corners does not split one piece of ink into several. Antialiasing also leaves small specks that match the fill colour along the edges. So fill areas smaller than 5 pixels are ignored, while ink pieces count at any size. The dot on i and j is a separate ink piece with its own fill area, so for those letters both counts are two and they still match.

The test is data-driven. It makes one row for each entry in Letters in both the Upper and Lower sets, with the file name from letterFileName, so a failure names the exact picture. It loads the file from a path built on LETTORA_PROGRAM_DIR. That macro probably has to be defined for the test target by the build, and I still need to check that. It first checks that the image is not null and that there are at least two dark colours, so a missing file or an unexpected image fails clearly. The test also needs the QHash, algorithm and functional headers.

The test should pin down that every letter picture has exactly as many fill areas as ink pieces. The pictures that show the defect now probably have to be fixed or regenerated as well. That work is outside this test, but the test will show which ones still need it.